The GUI tests wait on conditions with timeouts written as bare numbers: 20000 or 30000 ms for media to open or downloads to finish, and Qt's implicit default for the plain QTRY_VERIFY/QTRY_COMPARE checks. On a slow or heavily loaded machine, or in an instrumented build, these waits run out and tests fail for no real reason. The only fix today is editing each number by hand. I want every such wait in the video-play, text-fit and URL-analyser tests tied to one shared, adjustable notion of how long to wait, so slow environments can get more time without touching individual tests.

The video-play tests mix two kinds of waiting. Some conditions depend on real work: FFmpeg opening a clip, a throttled local server, a spectrum worker starting. These use QTRY_..._WITH_TIMEOUT with literal 10000, 20000 or 30000 ms. Others only need a few event-loop turns after something already happened, such as the slider becoming visible after an enter event, the overlay opacity reaching 0.55, a QPointer clearing, or a modal dialog appearing. These use bare QTRY_VERIFY or QTRY_COMPARE and get Qt's built-in default, which nothing in the project controls.

On a slow machine both kinds can run out, and nothing can be turned up in one place. Every literal belongs to its own call, and the implicit default cannot be reached at all. The text-fit and URL-analyser tests have the same pattern, so fixing only one file would leave the flakiness everywhere else.

My plan is a small shared test header, Waits.h, with two entry points. Waits::ms(n) takes the base budget a test already states and probably scales it by a common factor. Waits::events() is the budget for "this should follow from the event loop shortly." I keep the existing numbers as the arguments to Waits::ms. That preserves each test's judgement about how heavy its step is: 30000 for the cut-short online source, 10000 for reaching a seek position, 20000 for reaching PlayingState. I'd rather not raise every literal, because that only moves the problem. Redefining the QTRY macros globally would be too clever and would hide which waits are heavy and which are light. An explicit call at each site keeps that intent readable.

Every bare QTRY_VERIFY or QTRY_COMPARE becomes its _WITH_TIMEOUT form with Waits::events(), so no wait falls back to Qt's default. Plain QCOMPARE and QVERIFY checks are not waits, so I leave them alone. A few sites need care. The QTRY_VERIFY inside the QTimer::singleShot lambda in dvdRequestAndItsMessage, which waits for the modal widget, must also be converted. The multi-line condition in endBringsBackZeroAndADisabledSlider keeps its structure and only swaps its final argument. The LabPlayTime check in sliderIsPaintedAndClickedInPlace gets longer, so I wrap it onto a second line.

The same conversion applies to the text-fit and URL-analyser test files, each including Waits.h. Their download waits pass 30000 to Waits::ms, and their UI settling checks use Waits::events(). I still need to check that the test build puts the header's directory on the include path for every test target, and that no other test file keeps a bare QTRY that I missed.

To verify, I'd first make sure the suites still pass unchanged with the default factor, so the base budgets stay equivalent. Then I'd run them with a large factor to confirm nothing breaks when waits are generous. Every QTRY should still return as soon as its condition holds, so passing runs shouldn't get noticeably slower. A quick grep for QTRY_VERIFY( and QTRY_COMPARE( without _WITH_TIMEOUT across the tests would catch regressions later.